BltRect and SampledRect each end with the same row tail: translate the source row into destination pixel values, fetch the pattern row when one is used, read the destination row, combine with ApplyRop3, and write the result back. Both copies must change together whenever that sequence changes, and it is easy to fix one and forget the other. I want a single place where that tail lives, with both blit paths using it. Output must stay pixel-for-pixel identical. This is part of a wider cleanup that removes duplication across the drawing code.

Right now BltRect reads each source row with src.ops->ReadRow. It walks rows backwards when it has to, and computes y as r.top plus the row index. SampledRect gets its row from sampler.Row relative to origin. After that, both run the same five steps. They call translator.Translate in place on srcRow. If pat is non-null they fill it with pattern->Row(r.left, y, n, pat, nullptr). They get the destination row from DestRow with usesDest. Then they apply ApplyRop3 with rop3 and finish with WriteBack at r.left, y. Only how the source row is obtained differs between the two, so that is where I split them.

I'll move the shared tail into a file-local helper placed just before BltRect, called CombineSourceRow. It takes the destination, x, y, n, the source row buffer, the translator, the pattern pointer, the pat buffer, rop3 and usesDest. Each caller keeps its own source fetch and its own buffer setup, meaning the thread-local buffers and the usesPattern and usesDest decisions, and then calls the helper. I'm choosing this over a generic row-loop template that takes a source callback. Such a template would have to handle BltRect's backwards row order and its overlap handling, and that adds more abstraction than two call sites need. Passing both pattern and pat keeps the existing split: pattern is only dereferenced when the pat buffer was allocated.

The risky edge cases are the ones the code already handles. pat is null when the ROP doesn't use the pattern. The DestRow and WriteBack pairing must hold when usesDest is false. Translate works in place on srcRow, and in BltRect the backwards order depends on y being computed before the call. Tests should pin down unchanged output for a source-only copy (0xCC), a pattern ROP such as 0xF0 mixed with source, a destination-dependent ROP, and an overlapping same-surface blit that takes the backwards path. The stretched/sampled path should also be checked with a pattern.